Saving a person marks the last passed birthday as done on its birthday follow-up every time, even when nothing about the birthday changed. An adviser's still-open follow-up then gets closed by an unrelated edit. Passed birthdays should be marked done only when the follow-up is written for the first time or the birth date has changed. Any other save should leave done dates alone.

In writeBirthdayFollowUp the follow-up is appended if empty or edited otherwise, then posted. After that, whenever today is strictly past GetLastBirthday(), the code goes on to the done-dates table and records the passed birthday. Nothing checks why the save happened. So any edit to the person, an address for example, closes a birthday the adviser left open on purpose. The only sound trigger is a freshly written follow-up (a new person or a new adviser) or a birth date that moved.

I capture followUps->IsEmpty() once as isNew, since that state no longer holds after Append. I compare GetOldFieldValue(PersonGebTag) with the current birth date. A null or empty old value counts as moved, so a birth date entered for the first time still gets its passed birthdays closed. The early return then becomes: skip if today is not past the last birthday, or if the follow-up is neither new nor moved. A birthday that is today stays open in every case. Tests should cover four cases:
- a new person with a birthday already passed gets it done;
- a resave with the same birth date leaves an open date open;
- a changed birth date closes the birthday;
- a birthday falling today stays open.
I still need to check that GetOldFieldValue returns the pre-edit value at this point in the save.